Switching to a view for the first time is slower than it needs to be. When the list's scroll bar hides because the new rows fit, the list widens. Its back buffer then turns out too narrow and is allocated again, and the fresh memory costs more than the painting. A first switch should be as quick as later ones.

In prepareBackBuffer the buffer is sized to exactly the current width w, and to the tallest of the row, header and footer heights plus one. It is thrown away whenever the list grows past it in either direction. On a first switch to a view with few rows, the vertical scroll bar goes away and the client area widens by the bar's breadth. The buffer is then too small, so a new tv::DDBitmap is made, and touching its fresh pages costs the switch more than all the painting does.

I will add tv::GetSystemMetrics(SM_CXVSCROLL) to the width when allocating. That way the widening fits without a new allocation. This needs the wnd.h include. The reset test still compares against the actual width, so a window widened by more than a scroll bar's breadth still reallocates. Only the allocated width changes, and painting keeps using w. A test should pin down that a list widened by exactly a scroll bar's breadth keeps the same buffer.